Several test files name their parameterised cases after each case's `name` member, and each does it separately. Some paste an identical local functor, others use inline lambdas. I want one shared way of naming cases across the test suites, so the boilerplate is not repeated and cannot drift between files.

In this file, the INSTANTIATE_TEST_SUITE_P for the Case table passes a lambda. The lambda takes a TestParamInfo<Case> and returns std::string(param_info.param.name). Other test files carry near-identical lambdas or a local CaseName struct templated on the case type. The naming logic is the same everywhere. Only the parameter type differs, so one generic functor in the shared testing support namespace can replace all of them.

I template the shared CaseName on the whole info type rather than on TestParamInfo<Case>. I keep the explicit std::string conversion because some `name` members are const char*. Here I switch to testing::CaseName{}. This file probably already includes the support header, but that needs a check. The files that do not include it must add support/support.hpp, and their local structs must go so the names don't clash. Tests should keep producing the same case names, such as InputOutputError and MarkerSplitByLineEnd. GoogleTest rejects invalid characters in names, so the existing names must stay valid.